Several FTP upload tests in the upload-server test class each build their upload settings by hand in the same four lines. They take the base settings, clear the result server address, set the FTP mode, and fill in host, port, user, password and folder from the test FTP server. One test repeats this a second time partway through. The copies differ only in mode, folder and sometimes the password, so that difference is hard to spot and any new field has to be added everywhere. Each test should state only what makes it different.

Today `ftpPutsTheExactBytes`, `ftpWrongPasswordStaysSecret` and `controlCharactersNeverReachTheServer` each start from `settings()`, which fills in `reportAddress`, `backupFolder` and an `ftpMode` of 2. Each test then clears `serverAddress`, overwrites `ftpMode` (0, 1 and 0), and assigns `s.ftp` a brace-initialised group. That group is the FTP server's host, its port turned into a string with `QString::number`, its user, a password, and a folder. The folders are "/pictures/", "pictures" and "pics". The control-character test builds that same group again after the bad upload, so it can check that a clean upload still goes through.

The setup is duplicated because nothing in the fixture says "FTP only, to this server, in this mode and folder." I want one private helper next to `settings()`. It takes the `FtpTestServer`, the mode and the folder, and returns settings with `serverAddress` cleared. Its declaration gets a short comment saying the helper sends pictures by FTP and uses no result server.

I considered giving it a password parameter, since `ftpWrongPasswordStaysSecret` uses `wrong` instead of `ftp.password()`. But only that test needs it. Setting `s.ftp.password = wrong` after the call makes the test's point visible on its own line, which is clearer than passing a value through. That test's `s` therefore stays non-const. So does the one in the control-character test, because that test then overwrites `host`, `user` or another field with the control-character value. `ftpPutsTheExactBytes` changes nothing afterwards, so its `s` can be const.

The restore step in the control-character test is the one spot that is not a fresh start. By then `s` is a copy that has already been used. I only want to reset the FTP group, not rebuild everything, so I take the `.ftp` member of a fresh helper result with mode 0 and folder "pics". The rest of `s` stays untouched, as it does now. Making a whole settings object just to copy one member costs almost nothing in a test.

I need to keep the field order in the brace group matching the struct: host, port, user, password, folder. The helper should also keep starting from `settings()`, so `backupFolder` and `reportAddress` come through just as they do today. Only the members that used to be overwritten are changed. The port stays a `QString` made with `QString::number`, as each call site does now. I also have to keep each folder string exactly as its test had it, leading and trailing slashes included. The exact-bytes test may depend on the "/pictures/" form when it checks where the file ended up.

No behaviour should change, so the existing tests are the check. All three must still pass, with the same outcomes and the same FTP log text in their failure messages. If any of them starts failing, I have probably copied a mode or folder wrong, or the restore step is resetting more or less than it did before.